NTFS volumes with large clusters (more than 64 sectors, e.g. 64 KiB on 512-byte sectors or the power-of-two encoded sizes up to 2 MiB) are not recognised as NTFS, so the factory and command-line fast scan never reach the NTFS engine for them. They should be recognised and scanned like any other NTFS volume.

Today IsNtfs checks the cluster-size byte at 0x0D with IsValidSectorsPerCluster, which rejects 128 and any 0x81..0xFF value. The NTFS engine itself already decodes those through NtfsSectorsPerCluster, so the engine can read such images but the recogniser turns them away first. The FastNtfsImage tests for the factory and the CLI work around this by returning early when the cluster is over 64 sectors of 512 bytes. The fix is for IsNtfs to use the same decoding the engine uses, not a second copy of the rules, so the two cannot drift. Because of that I move NtfsSectorsPerCluster into the recognition module, and the NTFS header includes FsRecognize.h and keeps a pointer to it.

Once recognition accepts these volumes, the early returns in the two tests hide real coverage and come out. The FsRecognize test should pin the edges: 64, 128, 0xF4 and 0xFF accepted; 0xF3 (over 2 MiB), 0x81, 3 (not a power of two) and 0 rejected.